When a plug-in callback throws, the exception is stopped at the host edge, but it disappears without a trace. Nobody can tell that it happened or where. I want every stopped exception counted, with the place it happened in. The count should be reported once in the debug log, on the next host request that is not an audio-thread one, so nothing is logged from audio callbacks. A constructor that throws should still be reported before the entry returns. Separately, a value the host sets as text should have exactly the same effect as the same value set as a normalised number.

Today the exception test checks only a few things. It checks that effEditIdle and effOpen answer 0 while the plug-in throws, and that setParameter and processReplacing survive a throw. It also checks that another thread can later get through effEditIdle, which shows the locks were released. It does not cover process or processDoubleReplacing. It also says nothing about reporting: a stopped exception is simply swallowed, so a host developer has no clue a plug-in is failing.

Reporting cannot happen where the exception is caught. Writing a log line from processReplacing or setParameter means formatting and I/O on the audio thread, which is exactly what must not happen there. So the edge should only record the event: a count and the name of the last entry point. The report belongs to the next dispatcher request made from a normal thread. effProcessEvents is an audio-thread request, so it must not report. effEditIdle or effGetVstVersion may. The message reads "1 exception stopped at the host boundary, the last in " followed by the entry name and "\r\n". After it is logged once, the pending count must be cleared so the line is not repeated.

Construction is the exception to deferral. If VSTPluginMain fails there is no instance, so no later request will ever come to carry the report. That case has to log before the entry returns null, naming VSTPluginMain.

For the test I am turning the single sequence into a table of rows. The rows cover dispatcher with effEditIdle and with effOpen, setParameter, processReplacing, process and processDoubleReplacing. Each row gets a fresh host so counts do not carry over, and each call runs on its own thread, as audio callbacks do. The test redirects the debug sink into a vector and restores the previous sink at the end. Per row it pins down four things: nothing is logged at the throw, exactly one exception is pending, effProcessEvents still logs nothing, and a later normal request logs exactly one line with the right entry name. Finally, effEditIdle still reaches the plug-in (mIdleCalls is 1), which is the lock-release check kept from before. This needs a guard component that exposes the pending count, plus a settable debug sink in the framework, and both need wiring into the entry points.

The second concern is effString2Parameter. It probably takes a different path from setParameter. It may set the parameter without notifying the editor's controls, or without running the change handler. I will compare the two routes on fresh instances that have an editor attached. Each comparison records the editor pushes, the parameter's normalised value and the hooks. They must match, there must be exactly one "param N" hook, and there must be exactly one push carrying the normalised value. The text fixture sets up the editor, and the push record is exposed by the test surface.

The row values need care. The mode row uses "Warm" at 0.5, and gain uses "-24 dB". Cutoff is shaped, so "5015" has to land exactly on 0.5 after the inverse shaping. The comparison is exact double equality, so any rounding in the text conversion would show up. Fine uses "0.25" against 0.25. If the shaped row disagrees by a hair, the text route's conversion needs a look rather than a looser check.